The simulated camera grows in memory without limit. Every release stores the full bytes of each picture on its card: a rendered JPEG, a RAW file, or both. So a simulator left taking pictures for hours, whether in a soak test or a long demo, keeps every picture it ever made. Its memory should stay small no matter how many pictures the card lists. Every picture still has to be downloadable, and a picture must read the same byte for byte each time it is read. The newest picture must be ready as soon as its new-item event goes out.

Today `shoot` builds a `StoredFile` for each file of a release and appends it to `m_card`. A RAW file carries `rawFileBytes(number)` and a JPEG carries `RenderSimulatedPicture(shot)`. Nothing is ever dropped except by deletion. `fileBytes` and `download` simply copy `found->bytes` out under the mutex. Memory therefore grows linearly with the number of releases, and a card of hundreds of pictures holds hundreds of rendered JPEGs.

The bytes are fully determined by the inputs. For RAW that is the picture number. For JPEG it is the `SimulatedShot`: width, height, number, capture time and camera name. So the card only needs to remember the shot and whether the file is RAW, and it can make the bytes again on demand. I'll change `StoredFile` to hold `SimulatedShot shot`, a `bool raw` and an optional `bytes`. A static `bytesOf(stored)` returns the kept bytes if there are any. Otherwise it calls `rawFileBytes(shot.number)` or `RenderSimulatedPicture(shot)`. This rests on `RenderSimulatedPicture` being deterministic for a given shot, including its timestamp. I believe it is, but it needs a look. The shot is now built once, before both files, so RAW and JPEG share one capture time.

I could regenerate everything lazily and keep nothing. But the intake transfers the newest picture right after its event fires. Rendering then would put the delay in the transfer path and make the first read slower than the capture. So I keep the render in `shoot`, outside the lock as today, and hold its bytes until the next JPEG arrives. When the next JPEG is appended, I search `m_card` from the back for the last non-RAW entry and clear its bytes. RAW bytes are never kept, since making them is cheap. A Raw-only series never clears anything and never needs to. If the previous newest JPEG was deleted in the meantime, the reverse search finds an older JPEG whose bytes are already empty, and clearing it is harmless. At most one picture's bytes stay resident.

Rendering must not happen under `m_mutex`, because it is slow and the UI thread also takes the mutex. So `fileBytes` and `download` now copy the matching `StoredFile` into a `std::optional` inside the lock and call `bytesOf` after releasing it. That copy is cheap, because `QByteArray` is implicitly shared. `download` still checks `m_unplugged` and the "not on the card" error under the lock first, so those paths behave as before. `fileBytes` still returns empty for an unknown name.

I'll also add `heldPictureBytes()`, which sums the kept bytes under the mutex, so a test can measure memory directly. The header comment on the class should explain the new model: the card keeps what each picture was taken with, and only the newest one keeps its bytes.

A test should take a long series, 500 releases with no capture delay, and transfer every picture as its `itemCreated` event is handled, the way the intake does. It checks that each transfer is a whole JPEG starting with the SOI marker. It measures `heldPictureBytes()` after 10 pictures and after 500 and asserts both are at most the largest single picture. That bound fails if retention grows with the card. It should also confirm `pictureCount` and `ItemCount` reach 500. Finally it downloads the very first picture, SHS_0001.JPG, twice through a fresh driver and compares the results with each other and with what was transferred when it was new. That pins down byte-for-byte regeneration.